After a write such as a current-output command or a trim, pressing "Читать", double-clicking the device tree or pressing "Найти" at once sends the next request before the write's echo has been taken in. The echo, or a slow detector's echo arriving after the new request, is then dropped as late ("опоздал"). The write ends in a "Timeout!" that never happened, and the journal records the trim as failed. The echo should still count as the write's answer: no late drop, no false time-out, and a single "Timeout!" only when the detector is really silent.

Once a read goes out over a pending write, the exchange's outstanding request is the read. When the write's echo arrives, `VSModbusModbusPacketEvent` judges it `FrameVerdict::Late` against `exchange_.Answers()`. The write's answerer does not take late answers, so the frame is dropped and the write's timer keeps running until it fires. `TimerTimeOutTimer` makes this worse. It returns whenever `TakeInput()` took anything, even another asker's answer, so that answer can postpone the write's time-out. The search currently avoids the clash with `WaitWriteEnded` in `ActFindExecute`, but reading and double click have no such guard.

I want the rule to live in the bus master, not in each caller. In the late branch I compare the answered request with `timed_` while `TimerTimeOut_` is enabled. If it is the awaited write and not an exception, I log the values, stop the time-out and give it to the answerer as its answer. The read stays outstanding. In the timer handler I save `timed_` before `TakeInput()`. I return only if the timer was stopped, or if `timed_` changed because a chain sent its next write. Another asker's answer no longer saves the write from its time-out. `TimedOut` is called through `Handle` on a copy of the request, probably so it is dispatched like an answer. `GiveUp` already runs only when the write is still outstanding, which matters now that a read may be the outstanding request.

With the line handling this, the `WaitWriteEnded` call in `ActFindExecute` can go. `WriteTimedOut` should stop calling `reading_.Idle()`, since a time-out no longer implies the reading is idle. `JournalRead` must also refuse while the exchange has an outstanding request. The tests to add are a bus-master test with a write, then a read, then the echo and then the read's answer. A journal test covers "Читать" right after a trim. A parameterised form test covers read, double click and search with prompt, slow and silent detectors. Each asserts no "опоздал", and at most one "Timeout!", only when the detector is silent.